The compressor has no rate-distortion optimized ("trellis") quantization. Users who want smaller files at nearly the same quality, still decodable by ordinary decoders, cannot get them. Add an opt-in switch, jpeg_set_trellis_quantization, that is off by default. Leaving it off, or setting it and clearing it again before start, must keep every file byte-identical. With it on, output must match at every kernel level.

Today each x86 forward DCT kernel in this header, the islow, ifast and float variants for SSE2 and AVX2, takes the fdct_divisors and writes coefficients that are already quantized. Trellis quantization needs the unquantized DCT output for each block. It has to weigh each AC coefficient's two nearest quantized values and zero against squared error plus a bit price. So I am declaring raw variants, fdct_islow_raw_sse2, fdct_ifast_raw_sse2, fdct_islow_raw_avx2 and fdct_ifast_raw_avx2, which take rows, start_col, out and count but no divisors. Dividing and then trying to undo the rounding would lose exactly the information the search needs, so a divisor-free path is better. Float gets no raw declaration here. Its float output probably goes to the trellis by another route, and that still needs a look.

The raw kernels must match the scalar raw DCT bit for bit. The encode-level tests run trellis with islow, ifast, float, progressive mode and tables of 1–2 and up to 65535, and they expect whole files to be identical at every level.